The naming check in clang-tidy flags a large number of the registry name constants in this header, such as Path, O_ZA_Clock, O_MRU, Inne_MRU, x_DoubleClick and Dysk_CD_Ws_Wy. These names have to match the value and subkey names exactly as they are stored, so renaming them to fit the project's style would be wrong. The noise also hides real findings. I want the naming check to run clean over this header without changing what any constant is called or what it holds. Elsewhere, local identifiers that break the naming rules for no good reason should simply be renamed.

The header declares inline constexpr QStringView and int constants whose identifiers copy the stored registry names: Path, Version and Name for the base values, O_ZA_Clock and O_ZA_Countdown as numeric codes, the recent-list subkeys from O_MRU through WWW_MRU, and the other-action group starting at Inne_MRU. These identifiers mix underscores, a lowercase first letter (x_DoubleClick, y_SingleClick) and all-caps pieces (EXE_MRU, WWW_MRU). The readability-identifier-naming check reports them because of their form. The form is deliberate: a reader can match a constant against the stored name by eye. One name can't match exactly, though. Dysk_CD_Ws_Wy stands for the stored "Dysk_CD_Ws-Wy", since a hyphen is not allowed in an identifier.

I could loosen the check's configuration for this namespace, or rename everything and rely on the string values. Renaming would break the one-to-one readability, and a configuration exception is harder to find than a marker in the code. So I'll wrap each block of stored-name constants in NOLINTBEGIN/NOLINTEND, scoped to readability-identifier-naming only. Each NOLINTBEGIN marker gets a short reason that points to docs/naming.md, which should probably state this convention. Every bracket should hold only the constants. The std::array aggregates (BaseValues, OptionFlags, RecentLists, MenuLists, OtherActionValues) and the ValueSpec struct already follow the style, so they stay outside and are still checked. This needs three separate regions, because the arrays sit between the groups.

Not every finding is a true exception. A test local called read_ can become readBack. In recentListSpec, the static constexpr fallback Unknown can become unknown. In the sqlite text binding, the Empty buffer can become empty. These renames don't change behaviour. For empty, the null-view case still binds an empty UTF-16 string rather than SQL NULL.

No behaviour changes, so the existing tests (the window-shape round trip and the recent-list and store tests) should pass unchanged. The real check is running clang-tidy over the project and confirming it reports no naming findings for these constants, while it still reports new misnamed identifiers outside the marked regions. That last part shows the suppression did not spread past its brackets.